A shopping row's photo is tied to its row by the display name, the store and the section. So when a row is renamed or moved between sections, a picture taken with the camera can miss its row or land on the wrong one. Camera captures should follow a stable row identity, so each photo reaches the row it was taken for.

Today `PhotoCamera::capture` takes the row as a QStringList (display name and store) plus a section and the product name. It keeps all of these in `target_` until the camera delivers the picture. `pictureTaken` then hands them on to `ShoppingPhotos::storeShoppingPhoto`. The photos side is moving to a single item id. It no longer holds the list model, and it emits `rowImageChosen` for whoever writes the row reference. So the camera has to speak the same language: `capture(photos, itemId, product)`. `Target` loses `item` and `section` in favour of `itemId`. The product name stays, because the image mapping is still keyed by the lowercased product.

Keeping a shim that translates name, store and section into an id inside the camera would reintroduce the very lookup that goes stale. So the id comes straight from the view. The QML call in the header example changes too, and the view that calls it probably needs to pass the row's id. A test should check that a capture followed by `pictureTaken` stores under the given id and product and then emits `captured`.